The Python bindings for version kinds are hard to read and repetitive. Conversion helpers are named `to_string` and `from_string`, which leaves it unclear which direction is Python-to-C++ and which is C++-to-Python. Each kind also hand-writes the same class-definition accessor and the same pickling reduction body. I want the naming to make the conversion direction obvious and the per-kind boilerplate gone. Behaviour, including pickling, must stay exactly as it is, for Other and for every other kind.

Right now, the Other kind's keyword constructor, its `value` property and its reconstructor call `to_string` to read a Python object into a C++ string. `kind_arguments` calls `from_string` to go the other way. Nothing in either name says which side is Python. The file also defines a `class_definition<Other>` specialization that only wraps `other_spec` in a function-local static. It specializes `reduction_arguments<Other>` with a `read_value` lambda that just calls `kind_arguments(value, false)`. DotSeparated and SemVer repeat that same lambda word for word.

My plan is to rename everything by direction: `from_python_string` for reading a Python object and `to_python_string` for producing one. In the shared header, `reconstructed` becomes `object_holding` and `new_kind_object` becomes `kind_object_holding`. The reduction body moves into one generic `reduction_arguments<T>` template, and each kind file explicitly instantiates it for its own type. That is cheaper than a specialization per kind, and it keeps the instantiation in the file that defines `kind_arguments` for that kind. The static accessor becomes a plain namespace-scope `other_definition` object. Whatever reads the class definition probably needs updating to use these named objects. I still need to check how `class_type<T>()` finds the definition. I also need to check static initialization order, because `other_spec` lives in the same file and is defined before the object that uses it.

Behaviour must not change. Tests should pickle and unpickle Other, both on its own and inside a Version, and confirm that `__reduce__` still yields (code, value). They should also check that setting `value` to a non-string still raises, and that a missing `value` keyword still errors.